A DBtable object can today be used from two threads at the same time. One thread can open a cursor and be fetching from it while another thread calls rowInsert, rowUpdate, rowDelete, getRowsInTable, openCursor or closeCursor on the same object. These calls share the object's state and the statements of the cursor's connection, so they corrupt each other.

What is wanted: the thread that opens a cursor keeps the object until the cursor is closed or the object ends. Meanwhile, any other thread's call is refused with 1003 and changes nothing. When no cursor is open, the object stays usable from any thread. The object's destructor must also work on any thread.

Right now rowInsert, both forms of rowUpdate, rowDelete and getRowsInTable go straight to their checks. Those are the column-count check, kmdb::takeFault, and the statement work. Nothing checks which thread is calling. The cursor functions in the other file behave the same way. A second thread can therefore run a write on the cursor owner's connection while the owner is fetching, or close the cursor under it.

I'll add a scoped guard, DBtable::Claim, declared in TableClaim.h. It records the holder's thread token in the atomic m_holder, shifted left, with the low bit set while a cursor is open. The counter m_holds lets the holder's own nested calls pass; getOneRow calling openCursor is one such case. The guard goes at the top of each entry point, and a refusal returns before anything is touched.

- rowUpdate(format, ...) with a null format forwards to rowUpdate(). So the guard sits after that early return, and the claim is not taken twice.
- getRowsInTable returns a count, not a code. It writes the refusal through *code when code is non-null and returns 0.
- I chose one guard on the object over a per-call mutex. A mutex would make the other thread wait, possibly indefinitely, behind a cursor that is never closed. The requirement is to refuse it.

In the same pass, DBtran's m_thread becomes the atomic m_owner, so that other threads can read it for openElsewhere without racing the owner.

The destructor path, shelveSpares, has to call Claim::takeOver. When the cursor's connection belongs to another thread, it leaves the cursor to that thread; Runner::leaveUnitToOwner then asks that thread to roll back any unfinished unit.

Tests should cover:
- A write, a count, an open and a close from a second thread while a cursor is open each return 1003 and leave the row and the cursor intact.
- After closeCursor, or after fetching past the last row, the second thread succeeds.
- getOneRow still works.
- Destroying the object on another thread does not crash.